The matrix exponential kernels for real and complex input are built only one way, while the other matrix kernels they depend on are meant to be built twice. ExpmReal and ExpmComplex should get the same two builds, so that all matrix kernels stay consistent.

ExpmReal and ExpmComplex compute the matrix exponential. For real input the repeated squaring goes through MultRealMatrices; ExpmComplex probably relies on MultComplexMatrices and the solvers in the same way. Those multiply and back-division kernels are now marked MATRIX_KERNEL_VARIANTS, and their file notes that each kernel is built twice. The Expm functions still have plain declarations, so the two builds stop at their entry. That leaves a single build doing the squaring, the lambda handed to squareRepeatedly, and the row work, with nothing to choose between versions there.

The fix that fits is to put the same macro on both Expm definitions rather than invent another mechanism. The helpers in the anonymous namespace are called from these entry points, so they probably follow along when inlined. I still need to check where MATRIX_KERNEL_VARIANTS is defined (probably "builtins/matrix.h") and that this file includes it, since its includes are not in the lines I'm changing. I should also check that the declarations match and still link. A test should compare ExpmReal and ExpmComplex results against known exponentials and confirm they are unchanged, including the n < 1 early return.